Playback does not start exactly where it should. When a CUE track's index or a seek target falls inside a FLAC frame, or inside any codec's frame or packet, the output only roughly matches the rest of the source. The current test accepts a size within 4096 bytes. Tracks should begin on the exact sample and play the exact remainder, bit for bit, for real files in every supported format. A real file whose only frame is damaged should also be reported as broken when it ends, and a partly damaged file should not. Otherwise gapless CUE discs are off by part of a frame and broken files go unnoticed.

Right now `CueTrackPlaysFromItsIndex` checks the output against `decodeAll(..., 1.0)` and accepts a size within 4096 bytes of `44100.0 * 4`. That tolerance hides the problem. A seek probably lands on the start of the frame or packet that contains the target, and the samples before the target inside that frame are never dropped. `SeekPlaysFromTheTarget` compares only against `decodeAll`, which probably has the same bias. Both checks can pass while the start is off by part of a frame.

The fix has to happen in the player. After each seek, or each CUE index start, it needs to compute the target sample from the time and the stream's rate. It then discards leading decoded samples until that sample is reached. Rounding the seek target alone would not work, because demuxers can only place the read at a frame or packet boundary. The tests should pin this against the synthetic source itself. For the CUE case, the expected output is `int16Bytes` of `pcmIntegers(spec)` from sample `44100 * 2` onward. That offset indexes interleaved values, so with two channels it is one second of audio. For the seek case, the expected output is the whole source followed by the same slice. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably to keep gtest from printing megabytes of PCM on failure.

Synthetic FLAC is not enough, so I want real files in DAC mode, where samples reach the queue unchanged. The cases are FLAC, APE, WavPack, ALAC and AAC in m4a, AIFF, WAV with ID3, MP3, Ogg, and DSF/DFF. Start 0 is included so a whole track is also checked. For each file I count frames and read the rate with `forEachDecodedFrame`, and compute `from` as `llround(start * rate)`, which is why `<cmath>` is needed. The capture must be a whole number of frames. Its length must equal `frames - from`, and the reported sample rate must match the file's.

Bit-exact comparison only makes sense where the capture format matches the source. Float sources get converted and mono sources get spread over two channels, so those cases check length only. For stereo sources, I copy the capture into a `DecodedPcm` shaped like the source and compare it with `pcmDifference` against `pcmSlice(source, from, frames - from)`. This relies on `AudioProbe.h` and on `realFixture` from `Fixtures.h`. DSD at 5644800 Hz is an edge case, since the sample count there is in DSD units. I still need to check that the DAC path and the probe count frames the same way.

Broken files need their own handling. `DecodeErrorsAreSkipped` already shows that damaged packets in the middle are dropped and counted. A real file whose only frame is damaged, `flac_application.flac`, should produce empty output and a `brokenFileCount()` of 1. It should also post `note::brokenfile` once when the track ends. The partly damaged file must post nothing. I can tell these apart by whether any sample was produced. The notification is probably posted from another thread, so I wait with `waitUntil` before checking its count.

The window test elsewhere depends on this notification. It expects the artist line to show the broken-file message and the list to move on to the next row. The player program test expects a CUE sheet over two real FLACs to play the second file from its exact index sample. The player change therefore has to cover both the exact start and the end-of-track announcement, and the count of produced samples must survive until the track ends.